When a player gets its first command before the GStreamer warm-up has been requested, it still waits on an engine nobody is preparing. The first command should start the warm-up itself and hand its pipeline to that player. The remaining preloading should not compete with the player's work.

Today EnsureEngine marks m_engineRequested and posts a job to the worker that calls TakeEngine. If the application never called WarmUpGstPlayer beforehand, nothing has created a spare engine. The first player then probably blocks or falls back to building one itself, and the later warm-up may preload onto an engine that has already been taken. The fix I want is for EnsureEngine to call WarmUpGstPlayer just before posting. Because the worker runs jobs in order, the warm-up's engine should be ready for the TakeEngine job, and the idle preloading keeps going only after the player's commands are done. I would rather do this than build a private engine in EnsureEngine, which would duplicate the warm-up's pipeline setup.

The edge case is the idle preload step. When it runs, the first player may already have taken m_spare. So if m_spare is empty, it creates a new one with CreateEngine before calling m_preload, and that engine also serves the warm-up's silent streams. I still need to check that calling WarmUpGstPlayer twice is harmless. Tests should cover a first command with no prior warm-up getting an engine, and a later warm-up or preload not reusing the taken engine.